Several Qt test suites each carry their own copy of the "create a QApplication if none exists yet" boilerplate. The copies differ in form and in the program name they pass, and each suite has its own spelling. I want one shared helper that every test calls, so the copies can't drift apart and new test files don't copy the pattern again.

Right now the file view tests define a file-local EnsureApplication that returns early if QApplication::instance() exists. Otherwise it builds static argc/argv with the name "fileview_tests" and leaks a new QApplication for the rest of the program. The cmdline items helper header has an inline vok::test::EnsureApplication that does the same with a different name. The property page, accelerator hook, commands and shell exec suites inline the same logic in SetUp or SetUpTestSuite. So there are six near-identical copies. The only real difference is the argv[0] string, and nothing appears to depend on it.

I'll move the one implementation into a shared test_application.h in common, under vok::test, and have every suite call vok::test::EnsureApplication(). In the file view tests that covers FileViewTest::SetUp and the FileViewLibraryTest. I'm keeping the lazy "create only if missing" check rather than creating the application in a custom gtest main. Some test binaries probably link several of these suites, and the guard lets them share one instance whatever order they run in. The cmdline header must drop its own definition, or it would clash with the shared one in the same namespace. Stray QApplication includes can go where nothing else needs them. The existing tests are the check: they should still pass unchanged, including in binaries that run several Qt suites together.